The converter will write its output over the movie it is reading if both paths name the same file, which destroys the source. It should refuse such a command line before writing or deleting anything, as the player already guards against this case.

This player file has its own private `same_file` helper. It stats both paths and compares `st_dev` and `st_ino`, so it catches the same file reached under a different name, not just an identical string. The conversion run has no such check. I want it to refuse an output equal to the movie up front, before creating the output or touching the working files. Copying the helper would leave two versions that could drift, so I am moving it into a shared util/paths.h. This file drops its local copy and includes that header instead.

The player's behaviour should stay the same, since the logic moves rather than changes. I still need to check that the shared version keeps the same `stat` semantics. When either path does not exist yet, it returns false, which is right for a fresh output. A test should pin down a hard link or relative path to the movie being refused with nothing written.